Many modules each keep their own small helper for case-insensitive name matching: INI section and key lookup, COM dispatch name lookup, spreadsheet column lookup, variant text-to-bool parsing, schedule node naming, font family matching and some tests. Some fold only ASCII letters. Others call `std::tolower`, whose result can depend on the current locale. The copies are easy to let drift apart, so names that match in one place may not match in another. I want one consistent, locale-independent rule for ASCII case-insensitive comparison and lowering, used everywhere, so name matching behaves the same in every component.

In the INI document code, every index key is folded with a local `LowerName`, which copies the string and applies `Lower` to each character. The index covers the `sections` map, each block's `keys` map, and the `seen` sets in `ReadSection` and `ReadSections`. `Lower` folds only 'A' to 'Z' and leaves every other byte alone. There is also a local `SameName`. It checks that the lengths match and compares the strings character by character through `Lower`. `PreviousKeyLine` uses it to step back past lines that carry the same key when the block's last key is erased. This logic is correct, but it is one of several private copies across the project.

The other copies differ in small ways. The spreadsheet `SameName`, the test helper and several `Lower` functions go through `std::tolower` on an unsigned char. Under a non-"C" locale, that call may fold bytes above 0x7F. The variant `EqualsNoCase` takes a `const char*` and lowers only its left side, so it is correct only because its literals happen to be lowercase. Nothing stops these copies from drifting further apart. A section name, a column header and a dispatch name could then compare differently for the same input.

My plan is to rely on a single pair of shared helpers, `ToAsciiLower` and `EqualIgnoringAsciiCase`, declared in the platform core text header. I will delete the local copies. I am choosing the ASCII-only rule rather than `std::tolower`. The INI code already behaves that way, and a rule that does not depend on the locale cannot change with the process environment. INI files, COM member names and column headers are ASCII identifiers in practice. In this file I will replace each `LowerName` call with `ToAsciiLower` and the `SameName` call with `EqualIgnoringAsciiCase`. The `Lower` helper then has no users left and can go as well. I will leave `Trim`, `ParseKey`, `Unquote` and the byte-order-mark constants alone.

This file calls the helpers unqualified, as do the dispatch, variant and font files that sit in namespace `platform` or `platform::com`. I still need to check that this file includes the text header and sits in a namespace where unqualified lookup finds them. If not, I will add the include or qualify the calls with `platform::`, as the spreadsheet and schedule code do. The variant comparison passes a string literal, so the shared equality needs an overload for that, or a parameter type the literal converts to. I need to confirm the shared header provides it.

For the INI file, behaviour should not change as long as the shared lowering maps exactly the same bytes as `Lower` did. Map keys built at load time by `Index` and keys looked up later must go through the same function. Otherwise a stored entry could become unreachable, so I will convert every call site in the file at the same time. `Set` still keeps the key spelled as the file has it, and it still indexes newly added lines under the folded name. For the modules that used `std::tolower`, high bytes will now stay untouched under every locale. That is the intended narrowing, but anything that depended on locale folding would notice.

Tests should cover the following. INI section and key lookups match regardless of ASCII case. `ReadSection` and `ReadSections` keep the first spelling and drop later entries that differ only in case. Erasing the last key of a block that also holds duplicate spellings moves `lastKey` to an earlier line with a different key. For the shared helpers, strings of different lengths are never equal, bytes outside 'A' to 'Z' are never folded, and "TRUE" still parses as a boolean. The existing key-order test should keep passing once it switches to the shared lowering.